The grand-total and serial checks against the host's fiscal configuration are too trusting. When the file has no row for this register, a check should fail and say why, not count as a pass. Rewriting the stored total must never corrupt the configuration, for example on a full disk. After a power cut or killed process, start-up should settle only the driver's own unfinished work, tell the operator what it did, and bring the stored total back in line. This must work before the host has told the driver its register and printer. Any other change to the total must still be refused.

Today the row of this register is found with a filter built from the host's own globals: stAtuFili, stAtuCaixa and stSerieAtu. At start-up a new host process has not set those yet, so any lookup made then matches nothing. Start also handles a coupon left open in one fixed way: CancelCouponLeftOpen calls Bematech_FI_CancelaCupom and then Atu_TotGeral with IDVALIDA "N", and shows no dialog. The existing test StartCancelsACouponLeftOpenAndRefreshesTheStoredTotal pins that silence. The operator is never told a coupon was voided. A coupon that the printer finished just before the host died is not recognised at all, so the next comparison reports a wrong total even though the driver caused the change itself.

I'll make the register's keys explicit. Where the host has set a key I use its value. Where it is still empty I fall back to the key from the start parameters. A lookup that finds no row has checked nothing, so it must fail, with a message that names the file, the branch, the register and the printer. That applies to both the grand-total check (validate "S" or "N") and VerificaSerialImp, and neither may touch the file. VerificaSerialImp must also take the serial from this register's row when other registers' rows are present.

For interruptions I could treat any total the printer moved while the host was down as acceptable, but that would wave through sales made outside the host. Instead the driver leaves its own mark on disk when it opens a document, and clears it once the stored total is refreshed. At start I look at the mark and the printer together. If a coupon is still open, I cancel it and refresh, and I tell the operator the COO was cancelled and the total updated. If the coupon was closed on the printer, I report that it was finished before the interruption and refresh without cancelling. If the mark names a document the printer never opened, because the open call failed, I clear the mark quietly. With no mark, nothing is settled, and a later AtuTotGeral("S") must still refuse a moved total with the usual wrong-total dialog.

The rewrite of the stored total should go through a temporary file that replaces the original only once it has been written whole. A failed write then leaves the old bytes exactly as they were and no stray .tmp beside the host executable. The error text from the environment should reach the dialog, and a retry must succeed.

This spreads beyond the test file. The grand-total code needs the key struct and the no-row text. The start code needs the new settle step, which needs the coupon number via Bematech_FI_NumeroCupom. A small pending-document module holds the mark. The test file also needs the sale builders so a coupon can be opened through the driver as a host would open it.

The tests should pin down each of these behaviours. A missing row fails with the reason and leaves the file byte-for-byte unchanged, for both validate values, and the failure is logged. An injected disk-full error keeps the file intact. An interrupted coupon is cancelled, the mark is cleared, and one dialog explains it. A coupon finished before the refresh produces no cancel. After a failed open, start leaves no dialog and no mark, while an outside sale is still refused. The old start test changes to expect exactly one dialog mentioning the cancellation. To simulate a restart, the host texts are cleared, except dsDirCad, and the printer is restarted.